The data folder is not always found again, and one that can't be written is not noticed at the start. A relative HOME gives a relative path. So does a relative QV_DATA_DIR when the working directory can't be read. When the program starts again after an update, it starts inside the data folder, and that relative path then names a different folder. A data folder on a read-only mount, or one that root would only seem able to use, passes the start and fails later. The start should always settle on one absolute folder and refuse, with a clear message, a folder it cannot write in.

Today data_folder_path has three early returns. A non-empty QV_DATA_DIR is joined onto start_folder. An absolute XDG_DATA_HOME gets kFolderName appended. Otherwise HOME, or account_home() as a fallback, gets ".local/share/quorvelane" appended. Only the QV_DATA_DIR branch is joined onto the start folder, so a relative HOME such as "u" comes back relative. enter_process_data_folder passes current_path's result even when that call failed. The empty string it then gets makes the join a no-op, and a relative QV_DATA_DIR stays relative too. The function only rewrites QV_DATA_DIR when the user set it, so a restart relies on HOME or XDG_DATA_HOME being read again. The restarted process begins inside the data folder, and a relative value then resolves under it.

I want a single rule instead of one per branch. Each branch only picks the folder, and then one check decides how to resolve it. An absolute folder is returned as it is. A relative one is joined onto start_folder, and if start_folder isn't absolute the call returns an error rather than a path that depends on where the process happens to be. The error names the folder, so the user can see what was relative. enter_process_data_folder passes an empty string when current_path fails, which makes that case reach the refusal. I also set QV_DATA_DIR every time, not only when the user chose it. That way the restarted process inherits the absolute path and never redoes the derivation from its new working directory.

For the write check, mode bits and access() are the obvious tools, but they are wrong here. A read-only mount keeps its modes, and root passes any mode check. Only an actual write tells. So after chdir I create a probe file with mkstemp, under a random name that can't collide with the node's files. Then I close it and unlink it. The folder is entered first, so a path that isn't a directory, or can't be entered, reports that error instead of a confusing write failure.

If the probe fails, I'd like to leave the process where it was. I open "." with O_DIRECTORY before the chdir and fchdir back on failure. That open can itself fail, for example when the current directory can't be read. In that case the probe failure is still reported and the process stays in the data folder, which does no harm because the start ends on this error anyway. The fchdir result is deliberately ignored for the same reason. errno is saved before close() runs, so the message keeps the real cause. The descriptor is closed on every path, including success.

The tests should pin down a few things. A relative HOME resolves under the start folder. An empty start folder with a relative QV_DATA_DIR or a relative HOME gives the exact error text, while an absolute QV_DATA_DIR still works. For the write check, the test can mount a tmpfs and remount it read-only, skipping when mounting isn't permitted. It should check that entering both the mount point and a folder below it fails with the write message. It should also check that the working directory is unchanged afterwards and that no probe file was left behind.

The existing cases, such as absolute XDG_DATA_HOME, trailing slashes and empty values counting as unset, must keep their outputs, since every absolute path still comes back unchanged. Callers that assumed QV_DATA_DIR appears in the environment only when the user set it probably need a look.